Looking up a catalogue entry that is not a category by its id scans every record, which is slow on a catalogue of thousands of foods and is hit constantly when showing entries and their servings. Searching also misbehaves: a lone "-" or terms made only of exclusions are treated as a real search, and terms that cannot be used return without clearing earlier results, so stale matches stay highlighted. I want item lookup by id to be fast, and search terms with clear, documented rules. Unusable terms should show no matches, and only empty terms should leave the current view alone.

Today `_getIndexItem` answers categories from `_categoryMap`, but for items it loops over `_items` and returns the first record whose id matches and which is no category. Only categories are ever mapped, through `_mapCategory`. I will replace that with `_mapRecord`, which puts each record in the category map or in a new `_itemMap`, an `unordered_map` because item lookup needs no ordering. A later category of the same id replaces the earlier one, as now. For items I use `try_emplace` so that the first item of an id wins, which keeps the result the old loop gave. Both loaders have to call `_mapRecord` for every record: DynamicDB after laying out names, and StaticDB once per record in `_loadRecords`. `_clearIndex` must also empty the new map. When StaticDB fails to load, it should offer a lone empty root instead of nothing, so that browsing and search still have a root to start from.

In `applySearchTerms`, more than `MAX_SEARCH_WORDS` words returns false right away. A lone "-" becomes an exclusion matcher on the empty string, which probably excludes everything. Terms with only exclusions build a matcher list with an empty `fullMask`. Unusable terms return false without touching `_flags`, so the previous search bits survive. The new rules: a lone "-" is no word; terms are usable only with at most 31 words, at least one word that is no exclusion, and a longest word of more than 2 characters. checkOnly only reports usability. Otherwise, terms with no words return false and leave the flags as they are. Any other unusable terms clear the search bits through a new `_clearSearchMatches` and return true. An empty catalogue also returns true. I will update the header comment to state all of this.

Tests should cover: 32 words, "-" alone, and "-foo" alone each clear a previous match and return true; an empty string returns false and keeps the flags; checkOnly marks nothing. Item lookups through the food catalogue, such as servings and `getFoodItem`, should still find the same records.